When a drive is slow or failing, the window freezes for as long as each drive command takes. This happens while listing drives, selecting a drive, reading SMART, and choosing a partition. The window should keep responding and show the loading panel during that time. Controls that would start more drive work should do nothing until the current work is done.

In this file, RzComboBox1Click calls platform_.drives->Partitions(Selected_Path) directly on the window thread. A failing drive can hold that call for many seconds, and the whole window blocks until it returns. RzBitBtn1Click starts a scan with no check on whether other drive work is still in flight. The fix elsewhere wraps drive calls in Wait_For_Drive_Work, which runs the work off the window thread while events keep flowing. Because the event loop stays live, a second click can now reach these handlers mid-wait. So each handler that would start drive work returns early when Drive_Work_Running() is true. The combo box fills a local vector inside the wait and then walks it on the window thread, so the edits are only touched from there. The same guard goes on the disk buttons, the erase, report and Image7 handlers.

I prefer a counter over a plain flag, and the panel restores its earlier visibility, because a wait can happen while the panel is already up or while another wait is running. A test should use an image whose ATA commands are delayed. It should check that a timer keeps ticking while the window opens and a drive is selected, that Drive_Work_Running() is false afterwards, and that RzPanel4 ends up hidden.